The JSON export writes channel squelch settings (rxSquelch/txSquelch) as bare internal numbers, not as the text the channel grid shows (for example "CTCSS : 67.0"). That makes exported files hard to read and edit by hand. Squelch values should be written as the grid text and read back from it on import. DCS inversion keeps its own key.

The JSON writer, jsonValue, already turns Seconds-type settings into their display text when that text converts back to the same value. Otherwise it falls back to std::to_string. The reader, assignJson, handles text for those types. Squelch-type settings get no such treatment, so they come out as raw tone codes. I'll add a Squelch branch on both sides. On export I take the grid text from settingValue and emit it only if parseSquelchText returns the same code; otherwise I keep the number, so no byte is lost. On import I parse the text and store only the code. The inversion flag stays under its own key, so a text like "Inv DCS : 023" must not overwrite it.

The CLI test should assert that a ".rxSquelch" key now carries a quoted string. The existing round-trip check that every byte survives must still pass.